Selecting by crossing window or fence asks whether each candidate entity's outline touches the selection outline. Today that check works out every intersection point between the two paths and removes near-duplicates, only to ask whether the list is empty. On large drawings with many long outlines this makes crossing selection slower than it needs to be. Asking whether two paths meet should stop at the first intersection found. It must give exactly the same yes/no answer as asking whether the full intersection is non-empty, including touches at endpoints, collinear overlaps, arcs and near misses around the tolerance.

CurvePath::Intersect walks every pair of segments, with a cheap rejection for lines that are far apart. For each hit that lies on both segments it builds an AcGePoint3d with a z taken from an arc's start or interpolated along a line. It then scans the whole result list to drop points within tol * 10 of one already kept. The selection code's Crosses only calls Intersect(b, false, false) and tests for empty, so it pays for every remaining pair, the z values and the quadratic dedup.

I don't want a second loop for a yes/no check. It would drift from Intersect in tolerance handling, the extend rules or the far-apart rejection, and then crossing selection would disagree with what intersection reports. Instead I'll move the body into a templated VisitIntersections in an anonymous namespace. It takes the path, the other path, both extend flags and a visitor that gets each point together with the tolerance. Returning false from the visitor ends the walk. Intersect keeps its dedup inside its visitor, so its output is unchanged. A new Meets runs the same walk with extend off both ways, sets a flag and returns false at the first hit. The helper is a free function, so it reaches segments, Magnitude and other.segments through self.

Edge cases come along for free because the same walk decides every hit: endpoint touches, overlaps along a side, arcs, and the limit where 1e-12 counts as touching but 0.001 does not. The header needs the declaration, and Crosses should call Meets. The test should check that Meets agrees with a non-empty Intersect in both directions. It should cover crossings, corners, collinear sides, paths wholly inside, near misses on each side of the tolerance, and arcs. It should also run many seeded random pairs of open and closed polylines at survey-sized coordinates, where rounding matters, and confirm that some of those pairs meet and some do not.